Looking up an unknown parameter as a key, as in cam[name] or cam.settings[name], raises only vexar's BadInput. It is not a KeyError, so code that treats these objects as mappings breaks: `get()` with a default, `in`, and callers that catch KeyError. The error should be both a BadInput and a KeyError. It should print its message plainly, as the other vexar errors do, not as a quoted repr. Also, when a Python-side bus raises and vexar turns that into a bus failure, the original Python exception is lost. It should show up as the failure's cause.

Today `raise(error)` picks the Python class only from `error.kind()` through `classOf`. It builds the instance and attaches `kind`, the code fields and `errno`, then sets it as the pending exception. The translator sends every `Error` through it, and anything else that is a `std::exception`, apart from pybind11's own exceptions and `std::bad_alloc`, goes through it as Internal. Nothing distinguishes a failed key lookup from any other bad input. Nothing lets a caller attach a `__cause__` either.

I want the class to be a parameter of `raise`, plus an optional cause. A C++ `NoSuchParameter` subclass of `Error` can then be thrown where a mapping lookup fails. The translator catches it before the plain `Error` clause and raises a dedicated Python class. I create that class in `defineErrors` with `PyErr_NewExceptionWithDoc`, with bases BadInput and the builtin KeyError.

Alternatives I reject:
- Raising a bare KeyError loses the BadInput kind that callers and the exit-status table depend on.
- Making every BadInput a KeyError is wrong for ordinary validation failures.

There is a catch with KeyError. Its `__str__` reprs a lone argument, so the message would print in quotes. I assign `Exception.__str__` onto the new class to restore plain output. I also need to check that BadInput's layout, as `define` builds it, can share bases with KeyError. A plain Python-level exception class probably can.

For causes, I add `raiseCausedBy`. It sets the exception with `PyException_SetCause` and then throws `error_already_set`. That call steals a reference, so I `inc_ref` the cause first. In `cameraCall` I attach the scope's recorded cause only when the error is BusFailure or Busy, since only those are made from what the Python bus raised. Other kinds fall through as before.

While here, I give `_error_kinds` an explicit text signature docstring, so introspection shows `_error_kinds()` cleanly.

Tests should pin down several things:
- An unknown key on `cam[...]` and `cam.settings[...]` is an instance of both KeyError and BadInput.
- `str()` of that error equals the message without quotes, and its `kind` attribute still names BadInput.
- `in` and `get` on the settings mapping behave as a mapping's should. That depends on how the settings wrapper uses the lookup, which still needs a look.
- When a Python bus object raises, the resulting BusFailure has that exception as its `__cause__`.
- A BusFailure with no Python cause has `__cause__` unset.